The hex-to-bin tests keep their own copy of the Intel HEX record builder, which duplicates the checksum and line formatting already in the test helper hex writer. The tests should build record lines through the writer so the encoding lives in one place and cannot drift.

The HexWriter test helper has a private member, record, that builds an Intel HEX line. It writes the payload length, the high and low address bytes, the type and the payload, then adds the two's-complement checksum. It hex-encodes the result in upper case after a colon, ends it with a newline and appends it to text. TestHexToBin has a static record function with the same body that returns the line instead. If one copy changes, the tests could check the reader against lines that differ from what the writer produces.

I'll move the body into a public static recordLine that returns the finished line. The private record then appends recordLine's result to text, so the writer's own output does not change. The test's static record becomes a one-line call to HexWriter::recordLine, and the test file needs to include helpers/hexwriter.h. There is no new behaviour to test. The existing hex-to-bin tests should pass unchanged, which confirms the two encodings were identical.